The core still holds text as GBK bytes, so every boundary converts back and forth, and characters GBK cannot hold turn into "?". Core strings should be UTF-8 throughout, so names and other text survive intact and tests can compare plain literals.

This test file is an app-level test against a reference server and a sqlite-backed database. Today it pulls in the GBK helpers. It expects the select statement the server receives to end with a GBK-encoded literal, and it converts a saved name from GBK to UTF-8 before comparing it with the chosen QString. Once the core keeps UTF-8 std::strings, both conversions are wrong. The server probably receives the UTF-8 query bytes as they are, and the saved name is already UTF-8. So the test should compare against a plain std::string and use QString::fromStdString directly.

I keep the GBK codec out of this test and include the plain text header instead. The codec survives only where wire or legacy bytes still need it. The other tests that save names get the same treatment, passing std::string(name) in place of gbk(name). The pinned behaviour stays the same: the received select ends with the expected query, and the one saved name round-trips unchanged as the chosen Chinese text.